The header sanity check rejects a movie with a track whose samples are stored in another file. Such a track names an external file in its data references ('dref'). Its sample size table can then claim far more bytes than the movie itself holds. The check still compares those fixed-size samples against this file's size and reports that 'stsz' claims more than the file can hold. A reference movie that points at its media elsewhere should pass. If the list of data references cannot be read, no claim should be held against this file.

Today the claim walk collects per-track facts in `TrackFacts`: the handler, whether sound is read one chunk at a time, the fixed sample size and the sample count. When the track ends, `CheckFixedSizes` compares samples times size against `file_.Size()`. The only way out is sound whose every sample lasts one tick, because the demuxer reads that by the chunk. Nothing looks at where the samples actually live. A track whose data reference is a 'url ' entry without the self-contained flag keeps its samples in some other file. That track gets measured against the wrong file, and a valid reference movie is rejected.

I want one more fact per track, `elsewhere`, set when the walk visits a 'dref' box. We already have a `DrefAtom` parser that can tell whether the references are self-contained, so I'll reuse it rather than parse the entries by hand inside the walk. That parser wants the whole atom, header included. `Box` carries only its type, `payload` and `end`, so I add `start` and fill it in from `at` where the walk builds boxes. Then I read from `box.start` and build an `AtomHeader` of type dref. Its header size is the distance from start to payload, and its size is the number of bytes actually read. I hand it to `DrefAtom` together with the offset. I'll confirm that this constructor's argument order matches how other callers use it.

Edge cases come next. A damaged or huge 'dref' shouldn't make us read without bound. I cap the read at a constant of 1 << 16 bytes, far more than any real reference list needs. If the cap truncates the atom, the parser will probably throw. A parse failure throws `AtomError`, and I treat that as "elsewhere". We can't tell where the samples are, so it's better not to accuse the file of anything. That leans toward accepting, which fits a check meant to catch only claims that are clearly impossible. The early return in `CheckFixedSizes` gets the new condition, and I split the sound-by-chunk test onto its own line for readability. If a track has more than one 'dref', the last one visited wins. That seems acceptable, since the struct resets per track.

I also need the includes for `AtomError.h` and `DrefAtom.h`. I'll check that `fourcc::dref` exists alongside `stsz` and `stz2`. The test helper that builds fixed-size tracks should now emit a 'dinf' containing a 'dref' with one 'url ' entry. Its flags default to 1, meaning self-contained, so the existing cases keep their results.

The new test is "fixed size pictures of another file". It uses the same 1000 samples of 100 bytes in a file with only 1000 media bytes, but with reference flags 0, and it must pass with no complaint. The existing "past the end" case, which is self-contained, must still report the 'stsz' message. Together they show that only the reference flag makes the difference. A case with a malformed 'dref' would be worth adding too, to pin down that a parse failure means nothing gets claimed.